Two problems in the INI-profile read/write functions. First, a value that someone hand-edited with quotes, such as Scale="2.0" or Scale='2.0', comes back with the quotes still on it, so callers that parse numbers get it wrong. Second, a FIFO, a device such as /dev/zero, or a link to one of these at the file's name can hang a read or run it on without end. Reads should strip one enclosing pair of matching quotes and treat anything that is not a regular file as missing. Writes should refuse such targets.

Today ReadWholeFile opens the name with fopen and reads chunks until EOF. Opening a FIFO blocks until a writer appears. /dev/zero never reaches EOF, so the buffer grows until memory runs out. WritePrivateProfileStringA fails only on ReadResult::Failed, so a device that reads as empty would be treated as the file and then renamed over. I want to open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG, before any byte is read. Checking the path with stat first would leave a window between the check and the open. Checking on the open descriptor also covers a symlink to a FIFO or a device. An open that fails with EISDIR is also not a regular file. The new NotRegular result lets the reader fall back to the default, and the writer should now accept only Ok or Missing. After the check the descriptor goes to fdopen. If fdopen fails, I close the descriptor myself.

For the quotes, I remove one pair of the same character, double or single, and only when it encloses the whole trimmed value. The length must be at least 2, so a lone quote stays as it is. Mismatched quotes and quotes in the middle keep their text, and doubled quotes lose only the outer pair. The default is returned unchanged. Truncation to the buffer happens after the quotes are removed. Tests should cover these quote cases and a long quoted value. They should also cover a FIFO, a link to a FIFO, /dev/zero and /dev/null, run in a child process with a time limit and a memory limit.